When saving fails because the disk is full, the player is often told only that an unknown error happened, since the system reports a write cut short by a full disk poorly. Users should be told plainly that there is not enough free disk space, so they know what to fix.

Today, when a write fails, the file error helpers build the Japanese message from fileErrorReason, which reads the QFileDevice's error and the system's own words. A write cut short by a full disk often comes back as an unknown error, so the message never mentions space. The file device cannot be trusted to tell us this, so I want a second source: the free space in the folder that holds the target. I add writeFailureReason, which takes the bytes needed and the bytes available and says the disk is full whenever available is known and less than needed. Otherwise it falls back to fileErrorReason.

bytesFreeBeside asks QStorageInfo about the absolute folder of the path and gives -1 when the storage is not valid. That way an unknown free space never causes a false claim that the disk is full. The callers in the save code still need a look: they must call bytesFreeBeside after the write fails and pass the real byte count. A test should check that available below needed yields the full-disk text, and that -1 or enough space yields the ordinary reason.